When a pointer handler on a surface control throws, for example when a ribbon action the host cannot carry out fails during a click, the exception escapes the widget's mouse event into Qt's event dispatch. Qt's dispatch must not be unwound that way. What is wanted is for the failure to be shown to the user as a warning that carries the error's message. The window must then keep working, so later clicks still reach their elements.

Right now SurfaceWidget's mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent each convert the position to twips and call straight into surface_ (pointerPress, pointerMove and so on). Nothing stands between a handler and Qt, so a std::exception thrown from a control handler propagates through QWidget's event delivery. I want one private helper that takes the surface call as a std::function, runs it inside try/catch, and reports std::exception::what() in a warning QMessageBox parented to window() and titled with the window's title. All four mouse handlers should go through it. The coordinates and button are computed first, and the lambda only makes the call.

I will use box->open() with WA_DeleteOnClose rather than exec() or QMessageBox::warning. A nested event loop would keep the failed event on the stack while the user reads the message, and it would block the test. The test needs to set a Catcher handler that throws on Click, click it, and find the QMessageBox child through findChild. It then checks that the box text is "Window action failed" and closes it. Last, it clicks the background and expects a Click hit on "Background".